The temporary-directory test helper lives under the platform test folder and is called TempFolder, yet tests well beyond platform code (settings, profile, recent files, app paths, documents, UI) rely on it. It should sit with the shared test utilities, under a name matching its role, so its placement stops misleading readers.

Right now every test that needs a scratch directory includes "tests/platform/temp_folder.h" and declares a tvltest::TempFolder. In this registry fixture it backs a Profile built from dir.File("TVLResEditor.INI"), which the workspace then uses. The helper is not platform-specific; settings-store, profile, recent-file-list, app-path and document-path tests all depend on it, so it belongs beside "tests/common/samples.h" in the common test folder. I am renaming it to TempDir at the same time so that only one round of churn is needed.

This is a pure rename. I am not adding a compatibility alias at the old path, because one would let both names live on side by side. Every user has to switch its include and type in one pass: the using-declarations, the fixture members, and the locals in individual tests. dir.path, dir.File and dir.Count keep the same behaviour, and ReadText and WriteText still come from the same header. The build files probably list the header too and still need a look. There is nothing new to test. The existing suites passing unchanged is the check.